Building a model from Python with Expression arithmetic is slow. Each `+`, `-`, `*`, `/`, `**` and unary minus on an Expression goes through the binding layer's generic overload dispatch. That means argument vectors, type lookups and conversion passes on every operation, and a model of 10^5 symbols runs these operators about a million times. The operators should cost about what the underlying C++ operation costs, at least for the common operand kinds. Results, errors, reflection order and behaviour for unusual operands must stay the same as today's registered `__add__`/`__radd__` and the other operator methods.

Today `bind_expression` registers ten operator methods through `def_operator`: `__add__`/`__radd__`, `__sub__`/`__rsub__`, `__mul__`, `__truediv__`, `__pow__` and their reflections. Each has one lambda that takes two Expressions and one that takes an Expression and a double. pybind11 fills Expression's `tp_as_number` slots with wrappers that look up these methods and run overload resolution. That is correct but costly per call, and the hot path is almost always Expression op Expression, or Expression op a plain float or int. The cost is in the dispatch, not the arithmetic. This file already works the same way for Equation and Call: it replaces a slot with a direct C++ entry and leaves everything unusual to the registered member.

I'll apply that pattern to the number slots. First, the operator bodies need to live in one place so the slots and the registration cannot drift apart. I'll add an `Arith` enum and three `arith` overloads in the expression header: Expression–Expression, Expression–double, and double–Expression. I'll also move `number` there as an inline function. The rule that P − q becomes add(P, −q) moves into the Expression–double overload. The registered lambdas in the other file then call `arith`. I still need to check that each reflected registration maps to the double-on-the-left form.

The slot gets its operands in Python order, and either one may be the Expression. I'll handle exact types only. Two Expressions go to the first overload. An exact float goes to the double overloads, which is what overload resolution picks for a float. An exact int becomes `number(v)` and goes to the Expression–Expression overload, because pybind11's converting pass turns an int into an Expression literal before the double overload is tried. `PyLong_AsDouble` can overflow. I'll clear that error and fall through, so an int too large for a double takes the member path and fails there the same way it does today.

Everything else goes to the members: subclasses, NumPy scalars, fractions, and types the user defines. I'll reproduce the interpreter's binary-op order. If the right operand's type is a strict subclass of the left's, its reflection runs first. Then the left operand's forward method runs. Then the right operand's reflection, unless both operands have the same type. NotImplemented passes through. "Ours" means a subtype of Expression that has a number slot, so a Python subclass that overrides `__radd__` is still honoured by calling it through the type. Three-argument `pow` never reflects, so it goes straight to `__pow__` with the modulo when the left operand is an Expression. Unary minus on an exact Expression becomes `unary(neg)`, and anything else calls `__neg__`. C++ exceptions, such as a mixed-arena refusal, go through `translate_current_exception` so the Python error matches.

Building result objects through pybind11's cast costs a type lookup each time. I'll add a small `Instances<T>` helper to the binding internals that keeps the type record and calls `type_caster_generic::cast` with a move constructor. This is another pybind11 internal to note in that file's list of assumptions. `take_number_slots` must run after Expression is bound. It checks that all six slots exist, replaces them, and calls `PyType_Modified`.

Tests should pin down the following. Results for Expression with Expression, float and int on both sides match the previous behaviour, including that P − 2.0 becomes add(P, −2.0). Mixed arenas raise the same error. An int beyond a double's range behaves as it does today. A subclass with a reflected override wins when it is on the right. `pow(e, 2, m)` still reaches `__pow__`. Unsupported operands give TypeError.